The network camera still decodes every frame into a full pixel copy, even when the live picture has already been written straight onto the screen's display rows. That is wasted work on every frame. The copy's pixels should be produced only when something actually needs them, such as freezing, saving, the ruler or compare mode. Until then, every reader must still see a complete frame.

Today the dialog keeps m_pFrame, guarded by m_frameLock, as a full copy of the last frame. SinkFrame either takes the frame's pixels through KeepPixelsOf or falls back to cvCopy. The net reader always decodes into its copy, even when the view was already drawn onto the display rows. To skip that decode, the producer hands over a FramePixels callable through DeliverFrameToSink. The dialog then has to remember it in a mutable m_framePixels member next to m_pFrame, under the same lock.

A MakeFramePixels() const helper runs it once, on demand, and every reader of m_pFrame's pixels must call it first. That includes the render fallback in SinkFrame and probably freeze, save and compare paths, which still need a look. Drawing the ruler, compare mode and the cvCopy fallback make the pixels at once, because they draw on the frame, draw from it or copy it. A decode that fails drops that frame. The member is cleared whenever m_pFrame is reallocated or released, including in the destructor. Tests should pin down that a frozen or saved frame arriving with a deferred producer ends up with the decoded pixels, and that a failed decode leaves the last frame intact.